Every named indicator entry first copies the caller's bars into price columns before the kernel runs, even when the kernel reads only plain highs, lows or closes. That copying costs time and memory on every call for nothing. Indicators such as SAR, WPR, KAMA, RSI, MACD and the exponential average should read the caller's bars directly, give bit-identical results, and be no slower.

At present, RunNamedEntry builds a column mask from the kernel's declared outputs and from whether it needs a work column. The frame then fills those price columns from the bars before calling kernel.run. For kernels that only walk the high, low or close fields, this copy is pure overhead. The values are the same doubles, so reading them in place cannot change any bit. I add an optional runOnBars runner to KernelDescriptor and a bars pointer to KernelRun. The in-place path is taken only when runOnBars is set, the entry has no second output, and no work column is needed, because those cases still need frame storage. In that case I clear the mask so nothing is copied, set run.bars to the bars and call runOnBars instead of run. Refusal handling and the clearing of the result stay as they are.

The kernels read fields through the BarField accessors by fixed offsets. I pin sizeof(Bar) and the offsets of low, high and close with a static_assert, so a layout change fails at compile time. Each kernel with an in-place form needs an overload and a descriptor entry. Tests should compare in-place against column results for identical bits.